Several tools decide whether a level repeats one already seen: the set quality checks, make_levels' -x option and make_hard_levels' pick. Each works from its own view of a level, so they can disagree, especially about a level whose worker starts in another part of the board. For example, on one side of a box or the other. They should all give the same answer and say which earlier level a repeat matches. The checks also let a level with more than one worker pass without complaint, and that should be reported. Levels should be handled as parsed boards rather than raw text rows.

Today the checks work on raw text. Each level is a vector of row strings, `canonicalForm` turns those rows into a key, and the tests compare keys for equality. A key covers moving, turning a quarter and mirroring the puzzle, and the worker counts by the area he can walk to. `replay` takes rows too and reports only counts: pushes, box changes, idle boxes. `check` gets each set as name, levels and solutions, where each level holds rows, and `shapeOf` measures rows. The key is a bare value, so each tool that wants to catch repeats keeps its own collection of keys. That is where they can drift apart. The worker-area rule is the subtle part, and any tool that builds or compares keys differently disagrees about exactly those levels.

I want one object to own the comparison. A tool adds a board under a name and gets back the name of an earlier level that is the same puzzle, or nothing. It can also ask whether a board is already there without adding it. Returning the earlier name lets every tool report which level is repeated. Exporting the key and leaving the bookkeeping to each caller would keep the door open for the same drift. The checks, make_levels' -x and make_hard_levels' pick all need to move to this object. I still have to look at how each of them uses keys today.

Levels move from rows to the core `Board`, parsed once through the set-text code. Parsing the set text turns levels into boards, and `boardOfRows` builds a single board from rows. Working on boards means the checks, the hard-level polish and the generator tests read levels the same way the game does. Then `shapeOf` takes `set.levels[i].board`, and `replay` takes a board and a LURD string. A parsed board holds a single worker, so a level with two `@` has to be caught while the set text is read, not later. The checks should name it as "needs exactly one worker, has 2".

While I am in `replay`, I also want it to return the idle boxes' cells and the squares the worker visited, not only counts. The polish step that turns idle boxes into wall and fills dead ends needs to know which boxes and which squares. Recomputing them from the solution elsewhere would repeat work that `replay` already does.

The edge cases for sameness are about where the worker starts. In a corridor, moving the worker within his area is the same level, and so is the mirror image. Putting him beyond a box, or beyond two boxes, changes the puzzle because the boxes split the floor. A pocket of floor the worker never enters should not make two levels different.

The tests should pin these down case by case. For each case, adding board a returns nothing, and adding board b returns "a" exactly when the two are the same. When they are the same, no other name comes back, and b counts as seen afterwards either way. For `replay`, the number of idle cells must match the idle count. For "uRR" on the two-box board, the idle box must be the one at row 1, column 3, and exactly four squares must be visited: the start, the step up and two pushes right. The check test builds its sets through the real parser, so that the two-worker level reaches `check` and is reported as game level 6.